The system options dialog has no pages for envelope printing or for the envelope sender line, so these settings cannot be edited or saved from the dialog. Both pages should appear in their proper place among the option tabs and load and save with the rest. The print page's style preview should scale the envelope design to fit its panel, keeping proportions and centred.

Today the options dialog only carries a placeholder comment where envelope settings would be saved. I am building the two pages in code and placing them among the Designer tabs by their options-page index: each page gets an "optionsPage" property, and a page goes in before the first tab whose index is not lower. Both pages share one PrintLetterSettingsRow. It is loaded once and handed to both pages, and when saving each page fills its own part before SavePrintLetterSettingsRow runs. The print page needs the sender page, so it takes that page in its constructor.

The style preview has to shrink a design of any size into a fixed panel. I am putting that arithmetic in a free function, StylePreviewRect(width, height), so it can be tested without widgets. The tests fix the behaviour. 400×200 scales to 220×110 and 200×300 to 73×110, so the panel height is probably 110. A design that already fits, 300×100, keeps its size and is centred. A very flat design is clamped to 1 pixel in height rather than collapsing to nothing. A zero width or zero height gives an empty rect, which also avoids dividing by zero.